When the ODBC helper process dies, the shared-memory back end lets a C++ exception escape from the call that was waiting. The next call's registration throws too, and only the call after that works. Handles from the dead helper can also be revived by accident, because a new helper reuses their numbers.

The wanted behaviour matches a driver on a broken connection. The call fails with SQL_ERROR. The dead helper's handles keep failing with a single 08S01 diagnostic that explains the loss, and cleanup on them fails too, without ending the process. New handles go to a fresh helper at once.

Shared-memory names that a killed client left behind should also be cleared.

Today `RegisterThread` catches `SendCanceledException`, calls `RestartServer()` and rethrows. The exception that cancelled a waiting send also travels all the way out of the back end call. A dead server therefore costs the application two thrown exceptions crossing what is meant to be an ODBC boundary. A host would treat that as a crash, not a failed call.

There is a worse problem. `ToServer` and `FromServer` only narrow and widen the server's `int32_t`. A handle the old server issued as 1 is indistinguishable from the new server's 1. Freeing an old handle could free someone else's environment.

I could keep the rethrow and have callers catch it, but that pushes the problem into every caller. I could also restart transparently and replay the request, but handles are server-side state that died with the process, so there is nothing to replay against.

Instead I want every operation to run inside one wrapper. It catches a server-lost condition, forgets statements that belonged to the lost server, and returns SQL_ERROR. Handles must carry which server generation issued them. Any call on a handle from a lost generation then answers locally, without sending a request. The test pins this by checking that `script->Requests().size()` does not move after the loss.

The range check on raw values must survive this. A value no server ever issued still has to fail with the same "out of range: > 2147483647" text. So the generation tag cannot simply make large values legal.

The diagnostic on a lost handle is one record. Its SQLSTATE is 08S01, its native error is 0, and its message starts "Lost the connection to the ODBC helper:" followed by the loss's cause. For the scripted server that cause is "the helper server ended." For the real helper it names the process and signal.

Record 1 returns SQL_SUCCESS and record 2 returns SQL_NO_DATA. A short wide buffer is truncated with a terminator and returns SQL_SUCCESS_WITH_INFO, while the reported length is still the full text. SQLError, unlike GetDiagRec, hands the record out once per failure. A later failing call such as FreeEnv on the lost environment makes the record available again.

There are two timing cases. If the server dies while a request waits, the cancelled send becomes the loss. If it dies between requests, no send ever gets cancelled. So registration has to check whether the server has ended before it starts or reuses one.

In that second case, another thread's first request must register with a new server straight away. Meanwhile a request written to the old server before the loss was known must still fail. Stamping the channel with the generation at registration covers this.

Leftover names are a separate gap. Channel names embed the creator's pid. A creator killed before any helper opened its channel leaves its entries in /dev/shm; the test expects three per channel. Once both sides hold the channels the names can be unlinked, so a healthy back end leaves nothing carrying its pid.

At server start the back end should sweep names under both the management and thread channel prefixes whose pid is no longer running, and leave a live process's names alone. The prefixes need to become shared constants so the sweep and the name builders agree.

The tests to add or update are these:
- The renamed loss test covers diagnostics, SQLError's once-only behaviour, and old handles staying dead after a new AllocEnv, with `serversStarted` at 2.
- A between-requests test uses its own back end and a killed server.
- A name test checks that nothing with our pid remains after the first call.
- A forked-creator test checks that a killed creator's names vanish while a live channel keeps its three entries.

The helper integration test also changes. It should expect SQL_ERROR instead of `SendCanceledException`, the SIGKILL message, and failing cleanup on the lost handles.